The "Delete Usage?" confirmation is built twice: once in the dictionary editor's delete-usage button handler and once in the grammar panel's context menu. The two copies can drift apart. Both places should show exactly the same prompt and behave the same way, so that a change to the wording or default button only has to be made once.

Today DictEditor::on_deleteUsageButton_clicked builds its own QMessageBox with the title "Delete Usage?", the text "Are you sure you want to remove this usage?", Ok and Cancel, and Ok as the default. It returns unless Ok is chosen. GrammarPopUp's context-menu handler builds an identical box inline. I want a single static helper on GrammarPopUp, confirmUsageDeletion, that returns true only after Ok. The editor can then call it without needing a panel instance, so static fits better than a member. The editor keeps its early return and still calls removeUse and showWord afterwards. The panel keeps calling removeUse and displayWord.

While I'm in the context menu, the addCode branch calls invokeMethod on editor unconditionally. I'll guard it with a null check, since the panel probably can exist without an editor. The anchorClickRendersAgain test should build a read-only panel, because a click there is only meant to render again and edit nothing.